The icon tests list file names in two places. `IconNames()` lists the PNG renders and `DrawingNames()` lists the SVG drawings, and each copies the same loop that strips the extension. Each one also hard-codes a chop of four characters. The tests should build both lists the same way, with the extension stated once, so that a later change to one list cannot quietly diverge from the other.

At the moment, `IconNames()` takes the entries of the first `PngIconSides` folder under `:/icons/png/` that match `*.png` and chops four characters from each name. `DrawingNames()` does the same for `*.svg` under `:/icons`. The only differences between them are the folder and the extension. The literal 4 is correct only because ".png" and ".svg" are four characters long, and nothing ties that number to the filter pattern.

I'll add one helper that takes a folder and an extension. It builds the filter as "*" plus the extension and chops `extension.size()` from each name, so the pattern and the chop length come from the same string. I'm keeping both named functions as thin wrappers because other tests call them by name. That avoids making every caller pass a folder. `DrawingNames()` sits inside the `#ifndef _WIN32` block, so the helper has to go above that block, next to `IconNames()`, where it builds on every platform. The behaviour should not change. The same names come back, in the order `QDir::entryList` gives them, and the parametrised tests built on these lists should pass unchanged. That is what confirms the refactor.